The converter turns a replay's date and time into a programme start using whatever time zone the machine running it happens to be in. The same guide file therefore gives different XMLTV in Rome, UTC or New York. It also disagrees with the grabber's own XMLTV, and replays no longer line up with their channel's slots. Replay times should be read as the provider's wall clock, so the output is identical in every zone and stays correct around a change of offset. Separately, users want a `--lang` option that marks titles and descriptions with a language code, with bad codes rejected as usage errors.

Today `ReplayInstant` fills a `struct tm` from the R line's day, month, year, hour and minute, sets `tm_isdst` to -1 and calls `mktime`. That reads the time in the converting process's TZ. The E lines are Unix times and do not move, but a replay does. The current test even pins this down: the 16/05/2024 23:00 replay becomes 23:00 +0200 under Europe/Rome, 01:00 the next day under UTC and 05:00 under America/New_York. The box writes these times in its own local zone, which is the provider's, so this dependence on the environment is wrong.

The guide already carries the provider's offsets in `ProviderOffsets`: the current offset, the next one and the instant of the change (GC, GN, GT). `XmltvTime` already uses them to format output. So I take the wall-clock fields through `timegm` as if they were UTC. Subtracting either offset then gives two candidate instants, and I choose between them against `change`. Setting TZ to some named zone isn't an option, because the guide gives only offsets and no zone name. Keeping `mktime` is exactly the bug.

The choice around the change needs care. I keep the candidate from the earlier offset if either candidate falls before the change, and otherwise use the later one. In autumn (+2 to +1 at 01:00 UTC on 27/10/2024), 01:30 and 02:30 both resolve with +0200. That means an hour that occurs twice is taken as its first occurrence, and 03:30 becomes +0100. In spring (+1 to +2 at 01:00 UTC on 31/03/2024), 02:30 does not exist. Read with the earlier offset it is 01:30 UTC, past the change, so it prints as 03:30 +0200, the same instant as a real 03:30. Because `timegm` normalises silently, I now reject a month outside 1 to 12, a day outside 1 to 31, an hour over 23 and a minute over 59 before converting. Such replays are skipped, as an unknown channel is.

For `--lang`, `Element` gets an optional language argument that writes a `lang` attribute when it is non-empty. `WriteXmltv` takes the code and passes it only for title and desc. The code goes into an attribute unescaped, so it must be validated. Letters come first, digits are allowed only after a dash, there are no empty parts and no leading or trailing dash, and the length is at most 35. That rejects "", "i t", a quote, "-it", "en--GB" and "1t", and accepts "en-GB". Option parsing and the usage text still need a look so that a bad code exits with status 2, prints "not a language code" and writes nothing to stdout.

The tests replace the zone test with one that converts the fixture under Europe/Rome, UTC, America/New_York and Asia/Kolkata. It expects 23:00 +0200 and the 20:00 +0200 event every time, with byte-identical output. A second test builds small guides under UTC with the autumn and spring headers and checks the six boundary cases. Each should yield two programmes with the expected start.

The `--lang` test checks three things. Plain output has no `lang=` at all. With `it`, every title and desc carries it, nothing else does, and the result passes the DTD check, plus `tv_validate` when it is installed. The bad codes fail as described. On the grabber side, a demo test should show that the grabber's `--xmltv` and the converter agree in several zones, and that replays join their channel's programmes without overlaps.